Several comments in this test driver are long, two-line explanations that repeat what the code beside them already makes plain. Examples are the comments above the foreign-file run, the hung-window probe, the slow-disk write scenario and the winmm.dll load. They are slow to read and easy to let go stale. Each should be cut to a single short line, or two at most, that still tells a reader what the block is for and what it checks. Nothing the tests do should change. This is a readability clean-up only, so that the file is quicker to scan and maintain.

The comments I want to trim sit above four blocks. RunOverForeignFiles plants a c:\temp.txt of 10 bytes and then kFullSize + 1 bytes, and expects the file to stay and the disk test to fail. AskUntil repeatedly asks the window what Windows asks before calling it hung, with kAnswerWithin set to 250 ms, until `done`, and returns the elapsed time. RunWriting hooks EVENT_OBJECT_LIVEREGIONCHANGED and, in the Windows 10 case, asks until the kLabel4 progress label hides. It then checks that the write lasted at least 3000 ms. Finally, RunScenario loads winmm.dll when the scenario is "run". Each of these blocks carries two or three lines of prose, and much of that prose restates the code. Examples are the WM_NULL / abort-if-hung / 250 ms detail, which kAnswerWithin and the call itself already show, and the remark that live regions are spoken from Windows 8 on.

The goal is shorter wording that keeps the facts a reader can't get from the code at a glance. For RunOverForeignFiles that means the file is someone else's, both sizes are tried, the file stays, and the test fails. For AskUntil it means the probe mimics the hung-window check and returns how long it ran. For RunWriting it means the window must answer throughout, the label announces once as Windows 10, nothing is announced as Windows 7, and a mid-write close is prompt and quiet. The inner comment should keep the reason for the 3000 ms floor: a shorter write says little about a pump that runs between 1 MiB pieces. For the LoadLibraryW call I keep the point that it shows the host the planted winmm.dll would load from the exe's folder.

I considered deleting some comments outright. But the intent behind the 3000 ms bound and the stray LoadLibraryW call is not obvious from the code, so a short line is better than none. I keep each one to a single line, and two for RunWriting, within the file's existing width.

No code changes, so behaviour is identical and no test needs adjusting. The only check is that the build still compiles, which comment-only edits can't break. I also reread each new line against the code it describes, so the shorter wording doesn't claim anything the code doesn't do.